Converting 4-byte ARGB pixels into Y, Cb, Cr planes, and writing them back, only works on three separate plane objects. The new colour field-extraction and interleaving code keeps its three channels in one three-plane record. It needs the same convert-in and convert-out entry points for that record, without unpacking it into three planes first.

Today getPlanesARGB for 8-bit data takes three Plane objects. It checks that d0 holds storage and that d1 and d2 match it, clips the window, copies bytes 1..3 of each pixel into the work record, replicates the border, and converts RGB to YCbCr into d0, d1 and d2. putPlanesARGB does the reverse from three planes. The field helpers (extractFieldYCbCr_8u_AC4, interleaveFieldsARGB_8u) hold a Planes3, whose channels are plane0/1/2 with one shared step, so they cannot call these functions directly.

Rather than copy the conversion body, I am moving it into internal helpers (getPlanes8u, putPlanes8u). getPlanes8u takes three destination pointers, a step, and the size; putPlanes8u takes three source pointers and three steps. Both overloads then become thin wrappers. The Plane version keeps its own holds and same-size checks. The Planes3 version only needs dst.holds(), since one record's planes already share a size. For put, the conversion reads all planes with the first plane's step, while the plain copy uses each plane's own step. For separate Planes that differ in step, that difference needs care. A test should check that both overloads give identical bytes for the same input. It should also cover clipped windows at frame edges and the 0 return for a null source or empty destination.